Two sign-out tests in the VisitedPages suite repeat the same hand-written polling block. Each one checks that the open command palette still lists commands but no longer lists a just-forgotten page title. The second test also reuses the mutable `labels` variable further down for an unrelated check against the theme-toggle palette. The duplication makes the tests harder to read and easy to let drift apart. I want that "palette drops this title" check stated once, with a readable failure message showing the labels last seen. Both tests must keep their current behaviour.

Right now both `AlviksOwnSignOutForgetsThemAndAnOpenPaletteEmptiesAtOnce` and `EverySignOutForgetsThemAndAnOpenPaletteEmptiesAtOnce` declare a local `json labels` right after sign-out. They then call `wait_until` with a lambda that refreshes `labels` from `listed_in_palette()`. The lambda succeeds when the result is a non-empty array that does not contain `anna`, with `waits::kStepMs` as the limit. If the wait fails, `labels.dump()` is streamed into the `EXPECT_TRUE`. The two copies are identical except for their position in each test.

I plan to move this into the fixture next to `listed_in_palette()`, as a helper returning `::testing::AssertionResult` that takes the title. An AssertionResult lets the call site read `EXPECT_TRUE(palette_drops(anna))` and still carry the last-seen labels into the failure message. A plain bool helper would lose that detail. A custom macro would be heavier than the check needs. The helper keeps the same three conditions. It requires an array, because `eval` might return something else while the overlay page is busy. It requires non-empty, so a closed or blank palette does not count as "dropped". It requires the title to be absent. It uses the same `kStepMs` wait, so timing stays the same.

Folding the check into the helper leaves the second test without its outer `labels` variable. That variable is assigned again later from `palette_labels("Switch light / dark")` to confirm the late page is not listed. I'll make that a fresh `const json labels` at the point of use. The name then no longer shares meaning between two unrelated checks, and it cannot be changed by accident. I should check that nothing between the two uses still reads the old variable. As far as I can tell from the test body, nothing does.

There is one edge case. On failure the helper reports whatever was captured on the last poll. If `wait_until` never runs the lambda, `labels` stays default-constructed and dumps as `null`. That is still an informative message. I'll include a short comment saying the palette stays open with its commands and simply stops listing the page, because that is the behaviour both tests assert.

No new test is needed, since this is a pure refactor of test code. The existing assertions remain the specification. The palette drops the signed-out user's page immediately while it stays open. The setting is later cleared. A page that arrives late never joins the list. Both tests should pass exactly as before.